When the plain-text conversion cannot write its output file, the failure is silent. The run log only shows the usual "Convert_Output OUT" line, so someone reading the log after a failed run cannot tell which file was not written or why. The other writers of user-facing files, the epub and mobi cover extraction, are getting the same treatment. The text output should follow the common path for output files and log an error naming the file and the reason. While in the file, it should also be brought into the project's formatting style.

Today `CEbookTxt::Convert_Output` builds the text and decodes entities. It then calls `WriteWholeFile(outputFile, text)`, logs "Convert_Output OUT..." and returns whatever code came back. A non-OK code does reach the caller, but the log holds nothing about it. The only trace of a failed write is a bare result code, with no file name and no readable reason. The epub and mobi cover extraction have the same shape: they also call `WriteWholeFile` directly, and the epub one even ignores the result.

For files handed to the user, the project is settling on one writer, `WriteOutputFile`. The cover writers in the epub and mobi code are moving to it, so the text output should too. That way every user-facing file goes through the same routine and fails in the same way. I still need to read `WriteOutputFile` itself to confirm what it does differently from `WriteWholeFile` on partial writes and existing targets. The point here is consistency: a text file is an output like a cover image and should not bypass that routine.

The code suggests a smaller option: keep `WriteWholeFile` and just add the log line. I don't take it, because it would leave this converter as the odd one out once the cover writers have moved. The error line follows the wording the cover paths use: what was not written, the path, and `ResultMessage(rc)`, logged at `LOG_ERROR`. The return value stays the write's result code, so callers see no change in contract. The closing "OUT" line still prints on both paths, which keeps the log's entry/exit pairing intact.

Edge cases: an empty `text` still goes to the writer, and I'm not changing whether an empty file is produced. If `outputFile` points into a folder that doesn't exist or isn't writable, the writer should return a non-OK code, and we now log it with the path. `outputFile.c_str()` is only used inside the log call, so there is no lifetime concern. `ResultMessage` has to handle any code the writer can return; I should check that it has a fallback for unknown codes.

The rest of the file only needs reformatting to match what the other touched files already use. Anonymous-namespace and class braces go on their own line, and access specifiers are indented by two. Single-statement `if`/`else` and `case` bodies move to their own lines, and long string concatenations and `for` headers are wrapped. None of this should change behaviour. In particular, the escaping order in `EscapeTextLine`, the paragraph splitting in `BuildTextPage`, the `RoleOf` mapping and the heading spacing in `CTextWalker` stay as they are. Nothing outside this file has to change for the text converter beyond `WriteOutputFile` and `ResultMessage` being declared in a header it already includes, which I should verify at build time.

For tests, I'd point `Convert_Output` at an output path that cannot be written, such as a path under a missing directory. The check is that the returned code is not `RC_OK` and that the run log holds an error line with the path. A normal conversion should still return `RC_OK` and produce a byte-identical text file compared with before. That guards the reformatted escaping and walking code against accidental behaviour changes, especially the `&` handling that leaves existing `&lt;`, `&gt;`, `&amp;` and `&quot;` alone.